Right now, asking a tooltip for the text of a tool that was registered with callback text gives back whatever the tool holds locally instead of the real text. So CToolTipCtrl::GetText and any direct TTM_GETTEXTA caller get nothing useful for such tools. A callback tool should report the same text the owning window would supply, whether the window answers with a string pointer, a string resource, or by filling the small inline buffer. Then code that reads tooltip text back works for callback tools as it does for plain ones.

Today the TTM_GETTEXTA case looks up the tool with FindTool and copies t->text out through winmodel::CopyTextOut. The buffer size is wParam when the caller gives one, and the text length plus one otherwise. For a tool marked as callback that stored string is meaningless, because the text lives with the window that holds the tool. That window has to be asked each time. So for callback tools I want to build a TTN_GETDISPINFOA notification and send it as WM_NOTIFY to t.window. The notification carries the tooltip as hwndFrom, the tool id, the tool flags and its lParam, with lpszText pointing at the inline szText. Then I read back what the window answered. This needs the NMTTDISPINFOA struct and the TTN_NEEDTEXT and TTN_GETDISPINFO aliases in the shared header.

There are several ways the window can answer. If lpszText comes back null, or still LPSTR_TEXTCALLBACKA, I treat the text as empty. An int-resource value means I call LoadStringA with hinst into a 1024-byte local buffer and clamp a negative count to zero. If it still points at szText, I bound the read with strnlen, because a window may fill all 80 chars with no terminator. Any other pointer is taken as a plain C string. I keep the existing sizing and copy logic and only swap in the resolved string.

One more point: for a tool FindTool cannot find, the handler returns 0 and never writes to the caller's buffer. CToolTipCtrl::GetText should therefore clear the first byte before sending, so an unknown tool yields an empty CString rather than junk. Tests should cover each answer form, the unterminated szText, and the unknown-tool case.